Two gates test files each define their own copy of the loaded_atom helper, which builds a loaded WYSIWYG atom with one input and one output. The copies can drift, and every new test needs yet another one. Tests should share a single definition that any gates test can use.

Right now this test file includes gnx_test_atoms.h and defines loaded_atom(int type) at namespace scope. It wraps gnx_test_make_loaded_atom with input port type 20 and output port type 10, and a comment notes that flip-flop atoms are type 89 and type 3 is a combinational cell. The boundary-sweep test file repeats the same body inside its anonymous namespace. Two identical helpers is plain duplication. There is also a linkage hazard: the copy here is a non-static, non-inline definition at namespace scope, so a second such copy elsewhere would probably collide at link time.

Both files already include gnx_gates_fixture.h, so that header is the natural home. I'll define loaded_atom there as inline so that several translation units can include it, carry over the type 89/type 3 comment, and move the gnx_test_atoms.h include into the fixture header. Then I'll delete both local copies and their atoms includes. Nothing about behaviour changes. The check is that both test files still build, link and pass.